The daemon test fixture registers the kept service com.ex.Kept on channel kept_ch through a separate one-line helper, reachable only through setup's kept option. Fold that registration into setup, so setup reads in one place and a failed registration ends setup at once.

Today the fixture's setup starts the daemon with the "--group users" arguments and the device limits, and chmods its runtime directory to 0755. If kept is set, it then calls keep(), which asserts that "--keep register com.ex.Kept kept_ch" prints "registered\n". In gtest an ASSERT_EQ inside a void helper returns only from that helper. So when the registration fails, setup carries on after keep() returns, and an extra method sits on the fixture for one statement. Putting the assertion directly inside setup's if (kept) block makes a failure return from setup itself.

I am not adding a flag or new parameter. The kept option already picks the case, so the behaviour for tests that pass kept stays the same when the registration succeeds, and so does the behaviour for tests that do not. Before I remove keep(), I still need to check that no test body calls it directly, since any such caller would stop compiling. No new test is needed. The existing tests that set kept already pin down the expected "registered\n" output.